The user-facing messages have punctuation and grammar slips. FTP errors read "FTP : …" with a space before the colon, and "unable to connect to :" runs the address straight into the colon. Other messages have similar errors, such as "backup" used as a verb and "is available !". These should read as normal English, since users see them in dialogs and logs.

In this file, TrivaneDesktopFTPThread::verbind shows two such messages. One is the warning "FTP : a connection is already active." when verbinding->isVerbonden() is already true. The other is the error "FTP : unable to connect to :" followed by login.geefURL(). I change these to "FTP: a connection is already active." and "FTP: unable to connect to: ", with a trailing space so the URL no longer sits against the colon. The early return of 1 when uitkomst is Uitkomst::Gestopt stays as it is.

These are translatable strings, so the msgids change. Catalogues probably need regenerating, and existing translations for these entries will need a look. The same "FTP :" prefix appears in the update thread and updater, so I fix it there too to keep the wording consistent. The tests match exact message text, so the expected strings must change with it. That covers the connect failure for each address case, such as "FTP: unable to connect to: 127.0.0.1:1", and the already-active warning.